The dvrtool commands treat every index file in a recording directory as genuine, even when it is garbage, such as a truncated copy or some unrelated file that happens to carry the index name. `dates` then lists days that come only from junk. `verify` does not flag such files. Skip reasons and file paths are printed raw, control characters included. I want junk index files named on stderr and skipped, with an error when every index file is junk. I want `verify` to report them as problems and output text escaped. `dates` should also show each day's first and last recorded second and the recorded minutes per channel.

Today `DatesCommand` takes `search.Dates()` from `CFileSearchSession` as given and prints, for each date, the minute count and channel count from `ChannelsOfDay`. Nothing checks whether the index files behind those dates are plausible. `ReportSkipped` only covers files the search itself rejected, and it prints `s.path` and `s.reason` verbatim. `VerifyCommand` prints each verifier line verbatim too, and it trusts `VerifyDirectory` to catch everything. An index file that reads fine but holds nonsense therefore gets through every command.

I need a test for what an index file is. The header's `magic` equal to `storage::kFileHeaderMagic` settles it. Without the magic, I accept the file only if the summary holds together. `lastEntry` has to lie within 0 and `kLastEntryMax`. Then either `dataBytes` is zero (an empty file), or `startTime <= endTime` and the entry bytes over entries 0..lastEntry sum exactly to `dataBytes`. The bounds check must come before the loop, because the loop indexes `entries`. I considered pushing this into the search session itself. The commands, though, need the parsed summaries for the new per-day first/last times, and `verify` needs the same predicate. So I keep one `IsIndexFile` helper in this file, plus an `IndexFiles(command, dir)` helper. That helper walks `ListPairs`, reads each index, keeps the good ones and collects the rest. Files that fail `ReadIndexFile` it leaves alone, since the search already names them. If nothing is good but something is garbage, it throws `RuntimeError` with the first bad path. Otherwise it warns about each bad path, escaped, with "(skipped)".

`dates`, `timeline` and `play` call it up front, so the warnings and the all-garbage error appear consistently. `timeline` and `play` discard the result. In `dates` I use the summaries to compute, per date, the first and last recorded second. Each minute entry spans from its own time to one second before the next entry's time. The last entry runs to `endTime`. The `max` with `from` guards against entries that go backwards. Each span is clipped to the day, except the first contributing one, whose unclipped ends seed `first` and `last` through `value_or`. The day's end comes from formatting `date + 36h` back to a date and subtracting one second, which survives DST-length days. A date with no contributing good file is dropped. That is how dates that come only from junk disappear. `minutes` and `channels` stay as they were. I add per-channel minute counts from `day.any | day.audio` across `kDaySlots`. JSON gains `first`, `last` and a `channel_minutes` array, and the text line gains the time range and a "minutes per channel" list.

For `verify`, I run the same predicate after `VerifyDirectory`. Each junk index becomes a problem at offset 0, "not an index file", with `totals.problems` incremented, which is why `totals` stops being const. In text mode I print it. Verifier lines, skip paths and reasons all go through `EscapeText`.

Edge cases: an index with `dataBytes == 0` and no magic counts as valid but contributes no time range. A negative `lastEntry` fails rather than indexing out of range. A directory with only junk fails loudly instead of producing empty output. The sum uses `uint64_t` so large byte counts don't wrap early. I should check that `EscapeText`, `FormatLocalDateTime` and `ReadIndexFile` are reachable here, and that the `problems` entry type takes path, offset and message in that order.

Tests should pin down several cases. A directory containing a valid file plus a junk index: `dates` warns and excludes the junk-only day. A directory of only junk index files: the command errors. `verify` reports the junk at offset 0 and counts it. The first/last times clip correctly at midnight when a file spans two days. The per-channel counts match the slot bits. A path with a control character is printed escaped.